We want to record the live signal to a BDF+ file. Today the channels manager only turns decoded frames into viewer messages, so nothing else can see each decoded frame or its frame number. The frame counter alone cannot tell frames apart across the 16-bit wrap, because 65535 and 0 share counter 0. A recorder also needs the current channel layout (names, keys, signal counts) and a notice whenever it really changes: when the recorder is identified, when it is reopened, or when the ECG mode changes. The ECG mode poll repeats an unchanged value, and that must not count as a change.

Right now `slotAdcAnswer` walks the hand-over itself. It reads a big-endian 32-bit length with `readBigEndian32` and tracks `pos` and `blockEnd`. It drops a cut-off prefix and treats 0xFFFFFFFF as a null array. A length that runs past the end is clamped to what is there. Only content bytes go to `m_parcer`, and each completed frame is decoded in `handleFrame` under `m_mutex`. The output goes only to the viewer message path. Nobody outside can observe a decoded frame, and there is no way to ask which channels are active or to learn when that changes.

A recorder needs three things from this class: every decoded frame with its own number, the layout to write a file header, and a signal when that layout stops being valid. For the first, I hook in right after `decoder->parseData(m_frame)` in `handleFrame`. That way a sink sees the decoder with values already filled, plus the frame counter and button flag that were just set. I pass `getFrameNumber(m_frame)` cast to `uint16_t` separately, because the frame counter collapses 65535 and 0. The sink is a plain pointer stored in `m_sink`, set through `setDecodedFrameSink` under the mutex, and it is called with the lock held. So a sink must stay cheap and must not call back into the manager. Clearing it with nullptr stops delivery.

For the layout, `channelLayout()` returns key, name and signal count per channel from `m_message.channels()`. It returns an empty list when `m_decoders` is empty, because before identification or after `restart()` nothing gets decoded, and a recorder should not start from a stale layout. Change notices go out on `channelLayoutIsChanged` with a reason string, and they are always emitted after the lock is released. A connected slot may well call `channelLayout()`, and that would deadlock on the non-recursive mutex otherwise. This is why I split `setConnectedDeviceInfo` into a part that does the locked work and a wrapper that emits "Recorder identified". In `restart` I scope the lock and then emit "Recorder reopened". In `setSignalCount` I compare the old `signalCount` before overwriting it and emit "ECG mode changed" only if it differs. The ECG mode is polled and set repeatedly with the same value. An unknown key still returns early without a signal.

While I am in `slotAdcAnswer`, I want the length-prefix walking out of the frame loop. I will pull it into a small reader, `HandOverBytes`, that yields content bytes one at a time. The loop then only asks for the next byte and feeds the parser. That reader still needs writing, and it has to keep the current rules exactly: a cut-off prefix ends the input, a null array yields nothing, an overlong length keeps the bytes that exist, and a frame split across two reads must not swallow the next prefix. With that, `readBigEndian32` and the old comment go.

The interface side has to change too. The base class needs the two new overrides. `IDecodedFrameSink` and `DecodedChannelLayout` need defining, and the header gains `m_sink` and the locked helper. The benchmark and the recorder code will use these to measure and write files.

Tests should pin down several things. A sink attached before identification sees nothing, and the layout is empty at that point. After identification the layout has the expected channels with the right ECG signal count and key. Frames 65535 and 0 both arrive with distinct frame numbers but counter 0, and the button flag and decoded values are present when the sink sees them. A cable frame reaches the sink through its own decoder. Detaching stops delivery. A signal spy should record exactly "Recorder identified", "ECG mode changed" and "Recorder reopened" across repeated, unchanged and unknown-key `setSignalCount` calls, and the layout should be empty after restart.